The CRF and NFR category tables leave a cell blank when it has no computed number, and an empty cell cannot be submitted. Every cell must show either a number or a notation key. The key is either the one the user recorded in Notation_key for the inventory year, or a derived one: NO when no linked SNAP activity has a rate, NE when one does but no emission arrives. The submission checks also need these keys, so they can flag cells that have neither a number nor a key, IE keys that do not say where the amount is included, and user keys hidden by a computed number.

At present CategoryTableForm::Calculate runs Convert and then RollUp and FillGrid, and it keeps only m_values and m_dRates. An undefined cell therefore comes out as an empty string. For example, category B in the CRF test shows blank cells after its rate of 0. The form has no record of why a cell is empty, and SubmissionChecks cannot check key completeness because it only gets Value and IsDefined. I plan to keep a per-cell key vector, indexed the same way as CellOf, and expose it through Key(nCategory, nColumn). Next to it goes a list of user keys that a number overrides, exposed through OverriddenKeys, which the completeness section can report.

Convert clears both vectors. It reads the year from the inventory string "CY" and loads the user keys of that year for "CRF" or "NFR". A new AssignNotationKeys step runs after RollUp. It works out which cells have some linked SNAP with a non-zero activity amount. A link with an empty pollutant id applies to every column. That flag then rolls up through the same RollUpLevels pass, so a parent counts as having a rate if any child does. A user key wins over the rule. I derive the keys on the form and do not leave it to the checker, because the grid needs to display them too. All the numeric columns, Rate included, become right-aligned so that numbers and keys line up. Tests should pin down NO on rows whose linked SNAPs have no rate, as category B does, and keep numbers such as 0.60 where they exist. They should also cover NE, user keys, and the overridden list.